The header for PreviewTempStore, like several others in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, and a declaration is wrapped shorter than the allowed line width. The header should match what the formatter produces, so a formatting check passes and later changes show only real edits.

Right now the standard includes list `<deque>` after `<functional>`, where it belongs between `<cstdint>` and `<expected>`. In the project includes, `platform/posix_operations.hpp` comes after `platform/uuid.hpp`, though alphabetically it sorts before `platform/private_metadata.hpp`. The `cleanupOwnedDirectories` declaration is also split over three lines when the column limit allows two. Other headers and sources have the same drift: `posix_operations.hpp` out of place, and signatures like `ThumbnailDiskCache`'s constructor, `prepare` in `DecodeClient` and `writeExactly` wrapped too early. So this is one formatting sweep, probably from a wider column limit or a first full formatter run, not a one-off edit.

I reorder and rewrap only. No identifier, parameter, type or comment text changes, and the prose comment above the declaration stays as it is. I let the formatter decide the wrapping instead of aligning lines by hand, so the result holds up on the next run. A test here means nothing more than the build still compiling and the format check reporting no differences.